When Exchange refuses items during a conversion, the report gives only how many were refused and a count per response code. A user can't tell which documents were lost. The report should list every refused item with its source folder, note ID, subject and the server's code, so the user can find and deal with those documents.

Today the mailbox loses track of refused items at two points in send. When a request-wide fault comes back as a Server error with a code, it adds items.size() to report_.refused and to refusedCodes, then drops each unid from unids_. When the server answers per item and refuses one, it increments the same counters and drops the unid only if it is non-empty. Either way the only record of which document failed is the subject field on ItemRequest, and nothing reads it. I'll move the bookkeeping into one private helper, refuse, that updates the counts and records the item, and call it from both places so they can't drift apart. The report gets a list of refused items in the order the server answered. The helper erases the unid without checking whether it is empty, which probably does no harm since the set should not hold an empty unid, but I should confirm that.

Other code has to change too. ItemRequest needs noteId and sourceFolder beside subject, and whoever builds the requests must fill them in. The writer's MailboxReport needs its own refused-item list, and that list has to reach the output file as failedItems. The test should check that each refused item appears with a non-empty folder, a non-zero noteId, the expected subject and the reason text carrying the code.